Queries written for Oracle and PostgreSQL that end in FOR UPDATE or FOR UPDATE NOWAIT do not work on the SQLite backend, which has no row locks. The clause should be dropped there, since an IMMEDIATE transaction already holds SQLite's single write lock. It should stay untouched for PostgreSQL. FOR UPDATE OF and Oracle's WAIT n should be refused with an error that names the construct.

On SQLite, the renderer already rewrites FETCH FIRST|NEXT … ONLY into LIMIT through a per-token replacement vector, words_, filled by RowLimitAsLimit. FOR UPDATE passes through unchanged, and SQLite rejects it. The same replacement mechanism fits: I blank the FOR, UPDATE and optional NOWAIT tokens. For FOR UPDATE OF I throw DialectError, because the OF list means columns in Oracle and tables in PostgreSQL, so it has no single meaning to translate. I do the same for WAIT n. I pull the whitespace-skipping lambda out of RowLimitAsLimit into a shared helper so both passes skip spaces the same way. The new pass runs in the Renderer constructor and writes into words_ only for Sqlite. For PostgreSQL it still runs, into a throwaway vector, so the refusals behave the same on both backends.

The tests should pin down several things. A lowercase FOR UPDATE after a WHERE must vanish on SQLite and survive on PostgreSQL. An uppercase FOR UPDATE NOWAIT after ORDER BY must vanish on SQLite while the existing NULLS LAST rewrite still applies. The refusals must name "FOR UPDATE OF" and "FOR UPDATE WAIT".